Several places check whether a project file may be read and then open it again by name: the literal grep over Python files, reading a span body, and parsing files during a scan. If a path component is a symbolic link that changes between the check and the open, the bytes read may come from a different file than the one that was judged. I want each of these reads to use the exact file that passed the access rules, with the rules themselves behaving exactly as they do today. A file that fails to open should still be skipped or reported as an I/O error, as now.

Today `is_file_allowed` does everything in one pass. It joins a relative path onto `project_root` and resolves the result, then uses `below` to reject anything outside the root, logging a Debug event when it does. Only after that does it apply the security rules to the text of the resolved relative path: the component loop, the last-name and extension checks against `denied_extensions`, and the `denied_file_patterns` handling. The rules are reachable only through a `fs::path` that this function resolved itself. A caller that has already opened a file and wants to judge what it actually opened has no way to reach them.

So the first step is to separate the rules from the resolution. I'll move the rule body into `rules_allow(security, relative)`, which takes the relative path as raw bytes in a `std::string_view`. The component text now goes through `core::lossy_utf8` rather than `core::path_text`, and the same comment still applies: "/" never occurs inside an invalid UTF-8 sequence, so the lossy text splits at the same places. The last name is now cut from the raw view rather than from `rule_path->native()`, and the extension can stay a `string_view` into it instead of being copied into a `std::string`. An empty extension still reaches `contains` as empty text, so that check should behave as before. `is_file_allowed` keeps its resolution, its outside-root Debug event and its `false` return, and then hands `rule_path->native()` to `rules_allow`. Its behaviour should not change.

The second piece is `relative_below(root, path)`, which works purely on text. It lets a caller that knows the absolute path of an opened file get the relative form without calling `resolve` again, which would go back to the filesystem by name. I could reuse `below`, but that works on `fs::path`, and tying the new caller to it would defeat the point. The text version has to handle a few edge cases. Trailing slashes on the root are stripped, but a lone "/" is kept. A root of "/" accepts any absolute path and drops its leading slash. A path equal to the root returns empty text. A plain prefix match is not enough: "/proj" must not claim "/project/x", so the byte just after the root must be "/".

Both functions go into the access-check header with doc comments. The comment for `rules_allow` also says that it emits the WARN for a `denied_file_patterns` entry that does not compile.

Outside this file, the callers move to an opener that judges the file it opened and hands back the descriptor. The grep loop reads with a new `core::read_rest` on that descriptor, span bodies read through the opened fd, and the scan parses source read via the opener. The grep also has to keep its hit paths as bytes until the snippets are read, converting them to text only at the end. Otherwise a non-UTF-8 name could not be reopened. How the opener learns the opened file's path still needs a careful look.

Tests should pin down that `rules_allow` agrees with the old results on names with invalid UTF-8, such as "\xff.pem" still counting as a .pem file. They should also cover the `relative_below` cases: a root with a trailing slash, "/", a path equal to the root, and a sibling whose name shares the root as a prefix. Finally, `is_file_allowed` should still reject paths that resolve outside the root.